When a LaTeX table is read in, a \multirow stays as literal text in its cell. The table model then shows the code instead of a cell joined over several rows. Editing the table does not treat those rows as one cell, and writing the table back cannot keep the block intact. The reader should recognise a \multirow that makes up the whole of a cell and turn it into a joined block over the rows it names. It should keep the arguments that were written so the code comes back the same. Where the block cannot be kept as written, it should say so in a warning.

Today the reader in this file handles \multicolumn in ReadMulticolumn, so a cell can be joined across columns. \multirow gets no special handling. AddCell trims the text and pushes the cell, and TTableBuilder calls SetText with whatever was written. The model can already hold blocks, since JoinCells takes a TCellRect spanning rows and a cell carries RowSpan and block arguments. The reader is simply the one place that never builds them.

I'll recognise a \multirow only when it is the entire cell text, with the shape [vpos]{rows}[bigstruts]{width}[vmove]{text}. The three optional arguments and the width go into a TBlockArgs so they can be written back. Anything else returns early and stays text, which LaTeX typesets the same. That covers a \multirow mixed with other text, an unclosed bracket, a non-numeric count, or a count of one or less. The inner text must not hold an open \verb or a cell break, because once the block is split it has to remain one cell, the same rule as for \multicolumn. A negative count means rows counted upward, so I keep the sign. Digits are clamped at kMaxRowSpan, so a huge number cannot overflow; it gets cut at the table's edge anyway. I also keep the cell's original code. If the block turns out to cover only its own row, the cell gets that code back unchanged.

The block cannot be joined while rows are still being read, because later rows do not exist yet. So the builder records TBlockStart entries and joins them in MakeBlocks once all rows are complete. MakeBlocks must run before the vertical-rule vote in Finish. Covered cells take the block's side rules, so the vote has to count the state after joining. I therefore move the votes computation out of the row-filling loop into a separate pass after MakeBlocks.

Walking the rows gives several edge cases. A block stops at a row whose cells over its columns are not exactly the block's span. That happens with a different \multicolumn split, a cell reaching outside, or a cell already part of another block; WholeCells returns empty for all of these. A block asking for more rows than remain is cut at the edge. When a \multirow's own cell was already taken by an earlier block, I skip it and note it. LaTeX draws every covered cell's text too, but the model holds one text per block. So I append the covered texts to the block's text, top down, rather than drop them. For an upward block the source is the bottom row, so its alignment moves to the top cell before joining.

Rules need separate handling. An \hline or \cline read through the middle of a \multirow would leave rule flags inside the block, and a block has none. After the rule work in Finish, LeaveRulesOutOfBlocks clears the block's bottom flag, the covered cells' top flags, and the inner bottom flags. The writer side also needs changes. It must emit \multirow with the stored arguments and the row count, defaulting the width to "*". It must skip rule flags inside blocks, and write covered cells of a wide block as empty \multicolumns with the block's alignment. The table-text merge code must reset block fields on new rows.

Each of these cases gets its own warning, listing rows the way the \multicolumn warning does through RowsHave. The cases are cut at the edge, cut short, covered text added, rules left out, and counted upward. Tests should check several things. \multirow{3}{*}{x} should become a three-row block with its arguments intact and round-trip unchanged. An embedded or one-row \multirow should stay text. Negative and oversized counts should join the right rows and warn. Covered text should be appended to the block's text, and \hline inside a block should be dropped with a warning.